The about-dialog test file does not follow the conventions the other UI tests are moving to. It has no SPDX licence header. It includes the Qt test harness by a bare relative name. Its test name is snake_case. It should match the rest of the suite: a GPL-3.0-or-later SPDX line, a project-rooted include for the shared Qt test app, and a CamelCase test name that reads like the others.

Right now this file opens straight with includes. It pulls in "qt_test_app.h" as if the harness sat next to it. The single TEST_F under the AboutDlg alias is called shows_icon_and_version_and_ok_and_escape_end_it_again_and_again. The sibling UI tests are taking the same treatment: an SPDX-License-Identifier: GPL-3.0-or-later line, the harness included as "testing/ui/qt_test_app.h", and CamelCase test names. This file needs the same three changes so the suite stays uniform and the include still resolves once the harness lives under testing/ui. The "app/about_dlg.h" and "app/resource_ids.h" includes keep their paths.

For the new name, I'd rather lead with what the loop checks: Return ends with IDOK and Escape with IDCANCEL, over more than one modal run. Then mention the icon and version. OkAndEscapeEndEachModalRunAndItShowsIconAndVersion says that. The test body stays the same, so its assertions still pin the behaviour. I only need to confirm the file builds with the new include path.